The local cloud-file cache keeps a full path in every row, but the change feed from the service sends only the rows that actually changed. When a folder is renamed or moved, only that folder's row is rewritten. Every file beneath it then keeps a stale path: lookups by the new path fail, the old path still resolves, and removing the folder can miss its contents. Paths should always match the current parent chain. Databases written by earlier versions must open without a rebuild, keeping their nodes and cursor. Damaged rows that form a parent loop must not hang lookups or removals.

Today `upsertLocked` refuses a record with an empty path and writes `n.path` into the `path` column. `byPath` normalises trailing slashes and matches that column exactly. `removeLocked` first reads the node's stored path, then deletes the node plus everything in the `subtreeLow`/`subtreeHigh` range of that path. Two indexes exist, one on `pid` and one on `path`, and `beginFullLoad` drops both. Everything therefore trusts the stored path, and that path is only as fresh as the last time its own row was written. After a folder rename, every descendant's path is wrong. A range delete based on the folder's new path no longer covers rows that still carry the old prefix.

I could rewrite every descendant's path whenever a folder changes, but that means a subtree-wide update for every rename, and the bookkeeping is easy to get wrong. Instead I will treat `pid` and `name` as the truth and derive paths from them. The `pid` index already exists and serves every query I need. The `path` column stays in the schema so older files keep opening, but new rows get an empty string, and validation checks `name` instead of `path`. In `create()` I drop `cloud_file_path` so older files stop paying for an index that is never used. `beginFullLoad` then only needs to drop the `pid` index.

For reads, I will add a private walk that goes from a nid up to the root one `SELECT pid, name` at a time, prepending names and stopping at pid 0. For nid 0 it yields "/". `byId` uses the walk to fill in `path`. `byPath` goes the other way: it splits on '/' with empty parts skipped, which absorbs trailing and doubled slashes and makes "/" resolve to the root. It then looks up each name under the current parent, finishing with `byId` so the returned record carries its derived path. `children` computes the parent's path once and appends each child's name, taking care not to double the slash under the root. `allNodes` no longer rewrites the column list. Whatever fills in paths for that full load still needs a look, because older files keep their old stored values in that column.

Removal becomes a recursive CTE that collects the nid and every descendant through `pid`, then deletes that set. I prepare it once and reset it between nids. A nid that is absent with no rows naming it as parent simply deletes nothing, which matches the old "nothing to remove" behaviour.

Damaged rows are the main edge case. If two rows name each other as parent, an upward walk never reaches 0. I cap the walk at a fixed depth and report the node as missing when the cap is exceeded. In the CTE I use UNION rather than UNION ALL so a cycle stops producing new rows. A node whose chain is broken, because a parent is missing or looped, now fails `byId`. `children` still returns the rows but leaves their paths as read.

Tests need to pin several things down. Index counts drop from two to one after a rebuild and after an unfinished full load. A file built the old way, with stored paths and both indexes, must open without a rebuild and keep its cursor and count. On that file, renaming a folder must move the paths below it, the old path must stop resolving, and deleting the folder must remove the whole subtree while unrelated rows such as "/a b" survive. A loop test should show that `byId` on a looped node fails rather than hanging, and that removal terminates.